There is no way to search across the stored ASCII net logs for words or for who wrote a message. Users have to open logs one at a time to find something. They need a log search that can be opened from the View menu and the toolbar like the other readers, with its own search dialog.

The desktop form table in DesktopForms maps each Form value to the modal dialog that shows it. There are entries such as sysshow, sendmailsel and mailmake. The main window is about to gain a "ログの検索(&K)..." entry, bound to Ctrl+Shift+F, and an eighth toolbar picture. Both run a command that declares Form::frmsearch and calls OpenSearch. The standalone preparation also knows frmsearch. If DesktopForms has no mapping for that form, the desktop front end has nothing to show when the search flow asks for it. So I register FrmsearchDialog as a Modal next to the other dialogs and include search/ui/frmsearch.h.

I keep it modal like its neighbours because the flow probably waits for the user's choice before opening a hit. A test should check that requesting Form::frmsearch produces this dialog. The search tests cover what a query finds and opening a hit.